Only the command-line build command can turn a build warning or error into a message that says where the problem is, in the form "warning: FILE:LINE:COL: POINTER: message". Finding the line and column from a JSON pointer, and laying out that message, are done inside the tool. A program that embeds the host library gets the bare pointer and message and has to rebuild all of this. The library should give these located diagnostics itself, as structured data and as the same text. The tool should print exactly what it prints today.

The build command keeps one `InputText` per input, next to the parsed element stream. For standard input it also keeps the text, because stdin cannot be read a second time. When a warning arrives, it prints "error: " under `--strict` and "warning: " otherwise, then the name, `text.position(pointer)` for the line and column, the pointer passed through a local `pointerText` that shows an empty pointer as "/", and the message. For a `host::ElementBuildError` the line has the same shape, with the cause appended in parentheses when there is one. So both the position lookup and the message format are private to the tool. That is why another host cannot report problems the same way.

I want the library to own both. A source-text type in `richmarkup/host` holds the display name, the path, and, for stdin, the text. Its `locate` turns a warning plus a severity, or an `ElementBuildError`, into a `host::Diagnostic`: severity, file, line, column, pointer and message, with `toString()` giving the familiar text. I could simply export `InputText` and leave the formatting in the tool. But then every host copies the format, and editors that want fields rather than a string get nothing. A struct with a `toString` serves both kinds of caller. `--strict` stays a tool decision, so the severity is passed in per call.

The edge cases are the ones the old code handled inline. The root pointer must still show as "/". `Diagnostic::toString` documents that, so the local `pointerText` helper can go. Standard input must appear as "<stdin>" and carry its text. I pass `displayName(input)`, an empty path and the text. Files pass the input as both name and path, which matches `displayName` for anything but "-". The error path used to append " (cause)". I need to check that `locate(e)` still folds the cause into the message; otherwise error output quietly loses information. The `ElementBuildError` line has always said "error: ", so `locate(e)` should produce Error severity.

The tool's `InputText` header and source probably become dead and should leave its build. Its include goes away in favour of the host header, and the library's build needs the new sources. Tests should check that the printed text is unchanged byte for byte in these cases: a warning in normal mode, the same warning under `--strict` printed as an error, a build error with and without a cause, a problem at the document root showing "/", and a problem in piped stdin naming "<stdin>" with the right line and column. Separate library tests should check the `Diagnostic` fields directly, including the 1-based line and byte column.